The SSRD disc-wait loop is a near copy of the general boot-drive wait loop. The only difference is that it sleeps before the first readiness check, because a freshly opened tray needs time before the drive answers. The two copies can drift apart. One wait routine should serve both cases without changing either behaviour.

Right now WaitForBootDrive polls in a fixed order. It returns NV_E_USER_CANCELLED if m_bUserAbort is set, and NV_E_ALLOC if m_pIBurnMgmt is missing. Then it asks IsBootDriveReady and sleeps DiscPollMilliseconds only after a failed check. WaitSSRDDriveReady runs the same guards but sleeps before asking, since WaitFirstSSRDDisc and WaitNextSSRDDisc call it right after EjectTray. I'm folding that into WaitForBootDrive through a BOOL bSettleFirst parameter that picks which side of the readiness check the sleep falls on. Then I delete WaitSSRDDriveReady and its declaration. The parameter defaults to FALSE, so existing callers keep the check-then-sleep order. The two SSRD callers pass TRUE.

The abort and allocation checks still come first on every pass in both modes. A cancel set before the call therefore never waits behind the settle sleep, but one set after the first check can still take up to one poll interval to be noticed. Tests should use the fake clock to pin the order. With TRUE, a sleep comes before the first IsBootDriveReady. With FALSE, a ready drive returns S_OK without sleeping. Cancel and a null burn object should return their errors in both modes.